The test that checks the editor page notes each of its load steps once, in order, sometimes fails even though the page does nothing wrong. The returned list is sorted by a deliberately coarse clock, so steps that happen close together share a time and can come out in either order. The check should accept ties and fail only on a real reordering.

Today the test loads a saved design with notes turned on. It takes the list returned by `llamar(anotados)` and, for each of the five page steps from "página: cargar recibido" to "página: chat y paneles", checks three things: the step is present, it appears exactly once, and its index is strictly greater than the previous step's index. The problem is that the timeline comes out sorted by the engine's coarse clock. Two steps that run back to back can get the same timestamp, and then their relative position in the list is arbitrary, so the strict index comparison fails at random.

I'll keep the presence and count checks on the list. For the order check I'll use the times themselves: I fetch every `performance.getEntriesByType('mark')` entry as a map from name to `startTime` and require each step's time to be greater than or equal to the previous one. I choose this over, say, re-sorting the list, because ties then pass while a step genuinely stamped earlier than its predecessor still fails. A step missing from the map gets the default of -2.0, which sits below the initial -1.0, so a missing time fails the check rather than passing silently. Dumping the times in the failure message makes any reordering easy to read.